When an FTDI chip cannot be used, only the doctor tool explains why. It names a missing udev rule or plugdev group, another program holding the device node, or a failed libftdi open. The regular libftdi backend that the suite's programs use just fails. Its device listing leaves a chip's description and serial empty when it cannot read them, and opening gives only FT_DEVICE_NOT_OPENED. Users of the library and of the other tools should get the same explanation the doctor gives, worded identically, so that one fix text applies everywhere.

The doctor's per-chip check currently builds everything itself. DevNode formats /dev/bus/usb/BBB/DDD from the libusb bus number and address. kPermissionFix holds the udev-rule and plugdev advice appended to "no permission to open". When the interface driver is "usbfs", it asks ProcessesHolding from the doctor's own holders.h for the owning processes and joins their names into "held by ...". Finally it calls ftdi_usb_open_dev and prefixes ftdi_get_error_string. None of this can reach the FtdiBackend, because it lives in the tool.

The backend has the same moments. In list(), a chip whose strings cannot be read gets an entry with its description and serial left empty. In open(), a failed ftdi_usb_open_dev turns into a bare FT_DEVICE_NOT_OPENED. So I am moving this knowledge into the platform layer, into a chip_access header next to usb_sysfs.h. It will have usbDevNode for the path, permissionProblem(devNode) for the access text, heldProblem(dev) for the usbfs-holder text, and openChip(ctx, dev, why), which opens and fills in the reason on failure. The backend will also use an accessProblem(dev) that decides which reason fits a device it could not read. Probably it tries an open and checks the usbfs driver, reusing the two texts.

I could have the backend include the doctor's holders.h. That would make platform code depend on a tool, which is the wrong direction. Keeping the texts in the doctor and duplicating them in the backend would let them drift apart. One shared home keeps the wording identical. The doctor stays a thin caller, and its checking order stays as it is: permission, then the usbfs holder, then the kernel driver facts, then the open.

Edge cases need care. Both the holder list and the holder lookup can be empty, and that should still read "another program". The process scan needs the dev node, so heldProblem takes the device and works the node out itself. openChip has to leave why untouched, or at least not misleading, on success. The open() signature gains a std::string& why. Every Backend implementation and every caller of open has to follow, and whatever reports the open failure should pass why on to the user. DeviceEntry needs a problem field. That probably needs checking in its header, along with whether anything else fills it.

For tests, the emulated FT230X is the place. Something like letOtherUsersIn suggests we can run a program as another user against a device file whose mode refuses it. One test should check that listing reports the permission text with the dev node in it. Another should check that opening a chip held through usbfs names the holder. A third should check that a failed open fills why with the libftdi reason rather than leaving it empty. The doctor's existing expectations should keep passing unchanged, since its messages should not change.